The channel that receives ETS events raises each handler with nothing around it. When a handler writes part of the project and the store then refuses a write (a lock held by another program, a read-only or full store), the project is left half-written, and the answer to the host can still say result 1. The work of each event should be kept whole or undone whole. A refusal should be reported in the answer along with the store's reason. The host reads answers line by line, so every answer also has to stay on a single line, even when a malformed line quotes text that contains a line break.

Today HandleLine may begin an editing period before EditParameters and EditObject, then calls Raise, then ends the period itself if the handler finished. Nothing brackets the handler's writes, so a refusal partway through leaves what already went in. The answer carries finished and result, and for an export its file, so the host never learns that the store refused anything. Parse builds its error text from the raw word, and Answer writes the line as it is. A quoted word that decodes to contain \n therefore splits one answer across two lines, and a host reading line by line falls out of step.

I'll move the raising into a private Transaction helper. It opens the event through TEts2Cdi::BeginEvent and closes it with EndEvent. EndEvent keeps the work only when the result is not 0 and nothing inside was refused. When the store refused, the helper returns false with the reason. The answer then becomes result=0 with error=<reason> quoted, and OnEventFailed is told once. I choose this over wrapping each write separately, because a handler's writes belong together. UserSvStop and DeleteDevice write nothing of the project, so they stay outside and run whatever the locks are. If the transaction or the editing period cannot begin within the busy timeout, the event is not raised at all and gets the same error answer. A refused export should name no file. One awkward case is an edit whose handler returned the previous device's period and left its own open. That edit needs a period of its own after its event, so no later line joins the wrong one.

For single lines, Answer escapes \n and \r, and error reasons quote words holding a blank, a quote, a backslash or a control character. Tests should check that a refused write rolls back the parameter and the blob and reports result=0 with an error. They should also check that each line yields exactly one newline in the output and no \r.